The JSON5 fuzz harness no longer builds because the runtime's JSON5 parser and its error type now live under the studio namespace, not a top-level runtime namespace. The harness needs to compile again against the current layout so fuzzing coverage of the parser is not lost.

The fuzzer entry point calls runtime::parse_json5 twice, once with an error out-parameter and once with a nullptr error and a limit of 8. It also declares a runtime::Json5Error. The parser's namespace has probably moved under studio, so those unqualified-from-root names no longer resolve and the target fails to compile. The fix is to spell them as studio::runtime::parse_json5 and studio::runtime::Json5Error. I could add a using-declaration or a namespace alias to keep the short form. With only three references, though, full qualification is clearer and matches where the symbols actually live.

The checks stay exactly as they are. The harness still traps when a failed parse has an offset past size or an empty message. It also traps when the limited parse succeeds but the unlimited one fails, or when their dump() output differs. I still need to look at the other fuzzers and tests that reference runtime:: to confirm they get the same update. Building the fuzz target is the real test that this works.